Several components hold raw Linux file descriptors as plain ints, with -1 meaning "none", and close them by hand. The file watcher's inotify and eventfd descriptors are one example. Each owner repeats the same close-and-reset logic in destructors, failure paths and the post-fork cleanup, and it is easy to miss one path. We want the watcher, like the other owners of descriptors, to hold its descriptors in an owning wrapper. Each descriptor should then be closed exactly once, automatically. Behaviour should stay the same: startup failure still marks the watcher unavailable, shutdown still wakes and joins the thread, and fork handling still drops the descriptors.

Today `FileWatcher` keeps `inotify_` and `wake_` as ints. `start()` assigns the results of `inotify_init1` and `eventfd` directly and checks them with `< 0`. On failure it calls `closeAndReset` on both, so a half-successful open is not leaked, and then sets `available_` to false. The destructor writes to `wake_`, joins the thread, ends all marks and calls `closeAndReset` on both. `forgetAfterFork` does the same after releasing the thread. Every syscall site (`poll`, `read`, `inotify_add_watch`, `inotify_rm_watch`, the wake `write`) uses the ints directly.

The need is to stop tracking ownership by hand. The same change is happening across the project. The smcsim server, the XPC private queue and the fake logind test helper are all moving to `Foundation::FileDescriptor`, which offers `reset()`, `reset(fd)`, `get()` and a boolean test, plus `openPipe`. I'll make both members of the watcher that type. Each int use becomes `.get()`. Each `closeAndReset` becomes `reset()`. The failure test in `start()` becomes `!inotify_ || !wake_`, which assumes the wrapper treats a negative value as empty. That matches how the other components test `listenFd_` and `wake_[0]`, but it is worth confirming in the wrapper itself.

I considered dropping the explicit resets, since the wrapper's destructor would close them anyway. I keep them in three places. In the destructor, closing happens under `mutex_` after `endAll()`, and the order relative to the thread join matters. In `start()`, the reset on failure keeps the watcher from holding one live descriptor after reporting itself unavailable. In `forgetAfterFork` there is no destructor involved at all. The thread is released rather than joined, and the child must close its inherited copies now. Otherwise a later `start()` would see stale state.

Edge cases to handle. In `start()`, if `inotify_init1` succeeds but `eventfd` fails, the successful descriptor must still be closed; the reset of both does this. The destructor must only write to the wake descriptor when `thread_` exists, and that condition stays. After fork, `reset()` closes the child's inherited copies only; the parent is unaffected. In `dispatch`, `inotify_rm_watch` still skips descriptors whose watch is already `IN_IGNORED`. The header has to include the wrapper and change the two member types. `closeAndReset` may then become unused and should be removed if nothing else calls it; that still needs a look.

Tests should pin down the following. Watching a file and seeing a change still works end to end. Destroying a watcher with a running thread returns promptly, so the wake write still reaches the poll. Where descriptor counting is practical, creating and destroying watchers repeatedly should leave the process's open descriptor count unchanged. A forked child that calls `watch` again should start a fresh thread and fresh descriptors.